Converting with ktconvert today covers only the text columns and DXF, with file suffixes compared exactly. Users want to convert to and from LandXML and GIS layers (GeoPackage, Shapefile, GeoJSON, KML) in the points' own coordinate system, given with --crs. They also want to read workbooks (xlsx, ods), choosing the columns with --columns or from the header row. A conversion should also report what the layer reader and layer writer met, so problems with these formats show up.

Right now convert_point_file takes only the input, the output and the encoding. It sets up a FileOperation reader with nothing to configure, makes a first pass for DXF extents when the output is a drawing, and then streams points into a PointFileWriter. Neither side knows which coordinate system the points are in. A workbook reader has no way to know which columns hold name, code, N, E and Z. The result carries the text-read report and the unencodable-character details, and nothing about layer formats.

So I'll give the function two more parameters, crs and columns. Both default to empty in the header, so existing callers keep working. I pass both to the reader as fields and crs to the writer through set_crs, rather than having each format look for them on its own. The command-line tool is to parse --crs and --columns and can hand them straight through. The result gets two more fields, layer_read and layer_written. I read last_layer after each read pass, including the extents pass, so a failed read still reports what the layer reader met. I take the writer's layer_report both when open fails and at the end, whether the write succeeded or not. That way a GeoJSON write without a system, or an unknown one, gets its explanation back to the caller. The header comment also needs updating: suffixes now ignore letter case.

Tests should check a few things. A workbook read with an explicit --columns mapping ends up in the right output fields. A layer written with a CRS reports it through layer_written. A failure to open the output still fills layer_written. Calls without crs and columns still give the same output as before.